The comment above the libsoxr setup in AdaptPcm misstates what the resampler does. It says the pass band reaches 95 % of the lower rate and that it costs a tenth of a windowed-sinc resampler. The comment should give accurate figures, so that anyone weighing a quality or speed change is not misled.

When resampling is needed, the code builds a soxr_quality_spec with SOXR_HQ and no extra flags, uses interleaved float32 input and output, and requests a single-threaded runtime spec. The comment calls this 20-bit quality with a pass band out to 95 % of the lower rate. As I understand libsoxr, HQ with default flags keeps about 91 % of the band, not 95 %. The "a tenth of the cost" claim is sharper than I can stand behind. "Several times as fast as a windowed-sinc resampler at its lowest setting" is a more modest comparison I am comfortable stating.

I am not touching the code itself. Moving the pass band to match the old comment would need a different quality recipe or flags, which is a separate decision. I also keep the remark on why there is one thread, since the conversion's workers already fill the cores. Behaviour is unchanged, so no new test is needed. A stray blank line after an include elsewhere gets tidied in the same pass.